When an update fails, the XModem update page shows the failure text in a one-line status label. A long message is cut off at both ends, so the user cannot read why the update failed. A long message should wrap onto a second line and stay fully readable.

Today `XModemUpdate::showFailure` stops the movie, hides `handlerStatus`, shows `statusMsg` and calls `setText` on it. The label is a single line with a fixed width. A version-check error that runs wider than the label is clipped on both sides, which points to centred text. Turning on word wrap alone is not enough: the label keeps its one-line height, so the second line would still be clipped. I put a static helper on `BaseUI` so other pages can reuse it. The helper sets the text and calls `ensurePolished` so the font is final. It then compares `QFontMetrics::horizontalAdvance` of the text with the label width. If the text fits, or the label already wraps, it does nothing.

Otherwise it enables wrap and makes the label 30 pixels taller, moving it up by half that, so it grows evenly and stays centred on its old line. Checking `wordWrap` first keeps a second failure from growing the label again. Short messages keep the same layout. The test pins that after any service fault other than an update file error, `statusMsg` either wraps or is wide enough for the whole text.